A music string can name string variables with X, and those can name others. When the texts name each other many times over and each adds nothing, expansion never hits the depth or length limits and runs practically forever. Such strings should fail quickly as a bad music string.

Today `expand` guards only two things: the nesting depth, which must stay within kMaxMmlSubstringDepth (16), and the result length, which must stay within `maxLength`. A chain of sixteen texts, each naming the next sixty times with the last one empty, stays inside both limits. The output stays empty, but the work grows as 60^15 substitutions. Lowering the depth limit would not help, because it is the fan-out that explodes. The length check cannot catch it either, since nothing is ever produced. So I will count every X across the whole expansion, nested ones included. One counter is passed by reference through the recursion. When the count goes past a new cap, kMaxMmlSubstitutions at 4096, the code throws kBadMmlKey, the same error as the other limits. The header comment needs to list this extra cause.

The test builds that tree with an empty seventeenth text below it and expects a throw from "XV0$;", which that seventeenth level already brings by passing the depth limit. It also checks that sixty substitutions of an empty text, starting from "XV15$;", still give "". That pins down that the cap is far above ordinary use and that an empty result by itself is not treated as an error.